The client's server connection code still uses the old homes of three shared pieces: the event loop from the Linux networking code, the raised-error type from the network module, and frame views from the session layer. Those pieces now live in their own modules: the loop stands alone, the error type sits in a shared base library, and frame views belong to the protocol layer. Until this code follows them, the client does not build against the new layout. Connecting, the connect timeout, closing and failure reporting must keep behaving exactly as they do today.

ServerLink wraps a CNetSocket and a FrameStream. It takes an event loop reference for its connect timer, which it arms in Open. If the socket has not connected when the timer fires, it calls Fail with EndReason::Unreachable. Each call to Connect, CloseSck and LocalHostName on the socket is wrapped in a catch of the network module's RaisedError. Open's catch turns the error into an Ending through DescribeError, and the others swallow it. The frame handler is typed on session::FrameView, and the loop is net::EventLoop from the Linux-specific header.

The loop now lives in the loop module, RaisedError in base, and FrameView in protocol. The header and the other callers (ServerBridge, BridgeApp, Discovery, the discover command) are already moving over. This file has to switch its includes, its catch clauses, the constructor's loop type and the stream lambda's parameter type. The loop's timer entry point is now RunAfter, so Open's connect timer has to use that. This is a rename only. I am not adding adapters or aliases in the old namespaces, because every user is moving together and a shim would only keep the old layout alive.

The callers show that RunAfter timers are one-shot: ServerBridge and BridgeApp stop cancelling their own timer inside its callback. Here the callback calls the local CancelTimer() first, which clears the timer state. I will keep that as it is, but I need to check that cancelling an id that has already fired is harmless in the new loop. The other callers also dropped their clamp to a minimum of one millisecond, which suggests RunAfter accepts a zero delay. This code never clamped connectTimeout, so nothing changes there. The destructor, Close and Fail must still swallow close errors, and LocalHostName its own errors, now caught as base::RaisedError, and nothing else in them changes.

A test should pin down the following. A connect that never completes fires failed exactly once with Unreachable after the timeout. A Connect that raises is reported through DescribeError instead of escaping. Frames reach the handler until the link fails and stop afterwards. Destroying the link after a failure does not throw.